Grids on the library's forms cannot put the user's selected rows on the clipboard: Ctrl+C and Ctrl+Insert do nothing useful. Users want to paste selections into spreadsheets or text, so both keys should copy the selected rows, with a header line, as tab-separated text that reads back as the same cells.

Today the data controller exposes values one cell at a time. CellValue and CellIsNull check the bounds, then go through CachedRow, which probably builds the display texts for the row as well. A copy loop that calls CellValue for every cell of many selected rows would pay for that per row, and it may churn the cache that painting relies on. So I am adding a const RowValues that sizes the output to FFields, fills it with Null, and reads the record once through ReadRecord, taking AsVariant only from fields that exist and are not null. It returns false when the row cannot be read, so the caller can decide what to write for it. A missing field and a null field both stay Null, which the copy writes as an empty quoted cell.

The copy itself goes in a separate grid-copy unit that TkscxGridBase::CreateView installs on each view. The site needs an Editing() query, probably so a key press in an open cell editor is left to the editor. The tests should pin the exact text. The header is unquoted. Values are quoted, with embedded quotes doubled, integers get thousand separators, and every line ends in CRLF. Only the selected rows are copied. Ctrl+Shift+C and Alt+C must leave the clipboard untouched. A Python CSV reader should parse the output back into the same cells.